The timeline popup menu's items are public members of MainWindow, and tests reach into them by member name or by position in the menu's action list. That ties the tests to the window's internals and to menu order. If the popup gets separators or is reordered, tests trigger the wrong command. The tests should find timeline popup items by a stable object name, so the window can stop exposing the popup and its items as public fields.

In the timeline widget test, the caption check builds a list from every action in popupMenu() and compares it to a fixed list of eleven captions. Commands are then fired by index: actions()[7] for "Добавить лирику", [3] for "Выделить всё", and [10] for "Очистить всю лирику". Separators would break both. They would add empty captions to the list and shift every index. The window tests have the same coupling through fields like popAddLyric, popClearAllLyric, and PopupMenu. Since the window's addItem is taking an object name, I can look up each item by name through a shared helper header, windowfind.h. popupItem(widget, name) returns the action, and timelinePopup(window) returns the menu.

In this file I include windowfind.h. The caption loop skips actions where isSeparator() is true, so the expected list stays at eleven real captions whether or not separators are present. The three index lookups become popupItem(f.box, …) with the names "addLyricMenu", "selectAllMenu", and "menuClearLyric". The names are inconsistent; "menuClearLyric" does not follow the "…Menu" pattern. I keep them exactly as the window assigns them. The test should still pin down the visible caption order, the popupIndex and clickTime after a right press, and the effects of each triggered command on the lyrics and the block marks. The other window tests need the same migration. MainWindowTest also keeps its check that the popup has eleven captions.